An idle browser window keeps waking the program. Its connection poll ticks every 60 ms and its progress-bar timer ticks every second, even when nothing has changed, so the shared beat never sleeps. The clock window also wakes many times a second to show the same second. Each should wake only when its tick can change what the window shows. The poll should follow real connection changes and the check window being closed or shown. The progress bar should return to 0 on its usual one-second rhythm and then stop, and should stay on the second panel when the layout moves.

Today frmBrowser starts Timprogbar and Timer1 in its constructor and never stops them. Both are BeatTimers on the program's shared beat. Timer1 polls the connection at a 60 ms interval, updates panel 3 and calls go on the check window. Timprogbar places the progress bar every 1000 ms. With even one window open, the beat stays active for good. The test that checks every window's timers ride one beat even asserts that the beat timer is still running when everything is idle. The clock window's Timer1 ticks every 60 ms and only skips the repaint when the text is unchanged.

The poll can only show something new after a few events: the window is created, the system reports a connection change, or the check window is closed (the poll reloads it) or shown (the poll hides it). So I'll let Timer1 run for one tick after each of these. I'll connect Connection::changed to Timer1's resume. I'll add a followCheckWindow step in onConnectionPoll that keeps a QPointer<Form6> and probably resumes the poll when that window is destroyed or shown. Polling on a slower timer would still wake the program for nothing and would answer later. Following the events answers within one beat and costs nothing while idle.

The bar timer is different. It should keep the rhythm it starts at creation, so a bar set at 1.9 s drops at 2 s and not a full second after the event, just as a timer that had run all along would. So I'll still start it in the constructor, and stop it with stopProgressBarTimerIfSettled, both at the end of load and after each tick, once the bar is at 0 and in place. A progress event starts it again. Placement can't wait for that timer anymore, so I'll install an event filter on the second status panel. On Move or Resize it calls fitProgressBar at once, without touching the value. Anything that sets the bar's value, such as the Enter path in the event filter, probably still needs a look so that it leaves the timer in the right state.

For the clock, I'll make Timer1 single-shot and precise. Its first tick stays at 60 ms, and after each tick it restarts with 1000 minus the current millisecond. That way it wakes at the turn of each second and not a hair early, which would show the old second. The check for unchanged text stays, so a clock set back doesn't disturb a selection.

Edge cases: a progress event that comes in a later second, several windows that must share the first poll's wake-up, a change and a change back in a row, and the check window being deleted by its own Ok through deferred delete, where the QPointer has to go null cleanly. The poll must still run in window order so panel 3 and Text3 agree.

In the tests I'll add a runBeat helper that moves the fake clock and fires the beat only while it is active, counting wake-ups. The tests will then pin these down. A new window has Timprogbar inactive and the bar at 0. The bar drops at 1000, 2000 or 6000 ms for progress at 100, 1900 or 5300, and then nothing wakes. Ten idle windows cost one wake-up at 60 ms and leave every QTimer off. Each fake connection change reaches all panels and Text3 within Beat::period, in order. The check window comes back hidden after the next poll. The bar follows a relaid panel and keeps its value. For the clock, the next interval is 1000, 750 or 1 for the millisecond it woke in.